Snippet and template names that begin with a dot are accepted today. They produce hidden files that the snippet and template lists never show, so the user saves an entry and it seems to disappear. Such names should be rejected with an explanation, the same way names that would write outside the library folder are already rejected.

LibraryNameProblem returns an empty string when a typed name can become a library file. Otherwise it returns a message naming the kind of entry, either "snippet" or "template". Right now it rejects a name that holds a folder separator, and the names "." and "..", because those would write outside the library folder. A name like ".notes" passes the check. LibraryFilePath then builds a hidden file from it, and the lists, probably built by SnippetEntries and its template counterpart, skip hidden files. So the entry is saved but never listed. I'll add the leading-dot case to the same function so every caller rejects it, rather than filtering in each dialog or making the lists show hidden files. "." and ".." also begin with a dot. I should check which message they get, and keep them failing either way.

The header comment needs updating to describe the new rule. The implementation needs a separate message that says the file would be hidden. Tests should pin down that ".x" is rejected for both kinds, that "x.y" and "a.b.snp" are still accepted, and that "..", "." and names with separators are still rejected. I should also look at whether callers trim whitespace before the check, because a name like " .x" could otherwise get through.